The Options dialog gives no hint of which settings file it reads and writes. That file now lives in a settings folder rather than beside the program, so users cannot easily find it to inspect or back it up. The dialog should show the file's full path, in the platform's native form, where it can be selected and copied.

OptionsDialog already holds configPath_, the path of orvane.cfg, which Program now builds from a settings folder instead of the program directory. buildLayout never shows it to the user. I will put a QLabel at the very bottom of the outer layout, after the centred Done button, so every existing box, caption and direction cross keeps its place. Existing tests depend on those positions. The text runs through QDir::toNativeSeparators so Windows users see backslashes. I make it selectable by mouse so the path can be copied, and I turn on word wrap because a long path would otherwise widen the dialog. The label gets an object name, configPathLabel, so tests can find it.

The test should check that the label exists, that its text ends with the config path, and that its top edge sits below the Command1 button. That last check pins the "below everything" placement. The comparison uses endsWith, and on Windows it probably works only if the path in the test already uses native separators.